The results window's Print button only shows a message saying that printing reports is not available yet. Operators need it to really print. The report should go to an installed printer or to a PDF file. When reports print automatically, it should print without stopping to ask the operator.

Today cmdPrint_Click logs "Printing not available" and shows Str(17921). showEvent clicks Print by itself when PrintReportsAutomatically is set. The test file holds a case that pins exactly that placeholder message, and it also counts a second message from the automatic click. Once Print loads the printing window (frmTRPrint), both expectations are wrong. In a test there is probably no printer, so Print would show Str(17920) or open a modal form. So I'm dropping that test here instead of patching it. The printing behaviour is better covered next to the printing window, where it can use the PDF output path.

The new click does several things. It refuses with Str(17920) when no printer is installed and the output isn't a PDF. It shows the form unless reports print automatically. It always shows the form on a reprint. Any tests added later should pin the no-printer refusal, the reprint still showing the form, and the automatic PDF run producing a file.